The source formatting is inconsistent across the front ends. Trailing comments sit one space after the code in some places and further out in others. The `winsize size {}` initialiser has a stray space. One string constant and one `if` with an initialiser run past a sensible line width. The code should read as if one formatter produced it, so that later diffs show real changes rather than whitespace churn.

Today the `getenv` calls in `IsSet` and `DisplayAvailable` each carry a NOLINT comment. That comment sits a single space after the statement, and the anonymous namespace closes with `} // namespace` at the same single-space gap. One switch case in the terminal display lines its comment up with several spaces. The `kNoDisplay` message is declared on a line whose continuation hangs under the opening quote, and the `COLUMNS` check in `TerminalWidth` is one very long line. I want a single house style: three spaces before every trailing comment, no space between a type and its braced initialiser, and long declarations wrapped with a plain four-space indent.

The behaviour must not change. The string text stays byte-for-byte identical, and the NOLINT suppressions stay on the statements they cover. The one risk is the wrapped `COLUMNS` condition. Its NOLINT moves to the second physical line, so I need to check that clang-tidy still applies it to the `getenv` call rather than warning again. If it does not, that call needs a NOLINTNEXTLINE instead. No test needs to change. A clean build and a clang-tidy run that reports no new concurrency-mt-unsafe warnings are the checks that matter. Other sources probably need the same pass so the style stays uniform.